Step charts made by PlotLPTable and PlotABSTable plot only as many rows as the macro's row-count argument gives. That count falls one or two short of the steps written to the table, so the last removal steps are missing from the saved chart. The chart should show every step in the table.

Today ChartIsDrawn takes only the ChartSpec. For the two step macros it trusts IntArg(spec.args, 1), and DrawChart uses that same argument as the row span. The check writes one summary row per step, with its point count in column C. The count passed to the macro is two or one less than that, so the chart drops the final rows. The fix is to count the table on the sheet itself: walk down from the first-row argument while column C holds a number. I cap the walk at kMaxTableRows and at kMaxRow so a huge or broken sheet cannot run away. This means ChartIsDrawn needs the Sheet as well as the spec.

I could instead add a fixed two to the argument. That is fragile, because the shortfall is sometimes one and sometimes two. Once the signature changes, the reader's chart count has to pass each sheet, so reading a file back agrees with what was saved. A test should cover three cases. A table longer than the passed count draws every row. A table with no numeric C cell in its first row draws nothing. A text cell ends the run.